The converter window always encodes one row at a time, even though the command line can already run several files at once with --jobs. On a machine with many processors, a long batch in the window leaves most of them idle. Users want to choose in Preferences how many conversions run at the same time. The choice should be remembered in config.ini between runs, capped by what the machine can reasonably handle, and used as the command line's default when --jobs is not given.

The preferences dialog today holds the overwrite/auto-rename choice, the shutdown box and the keep-dates box. Only the first two are taken over in accept(). Keep-dates is read back by the caller through keepDates(). Nothing lets the user set how many rows convert at once. The window's batch runs with whatever jobs count it has, and the CLI's options default jobs to 1. Settings has no key for this yet, so the dialog needs a control. I also want a persisted value the window and the CLI can both read.

I follow the keep-dates pattern rather than having the dialog write config.ini itself. A QSpinBox named "simultaneous" goes in a QFormLayout row under the checkboxes, with a buddy label and an accessible name. The caller fills it through setSimultaneous() and reads it back through simultaneous() after OK, then calls Settings::WriteSimultaneous. That keeps the dialog free of file I/O and easy to test. The range is 1 to Settings::MaxSimultaneous(), which clamps QThread::idealThreadCount() to 1..8. Because the dialog's range and ReadSimultaneous() use the same bound, a value read through ReadSimultaneous() can never fall outside the spin box. ReadSimultaneous() returns 1 for a missing key, a non-number or an out-of-range value. The spin box starts at 1 until the caller sets it.

The window re-reads the setting at each Encode and calls setJobs only when the value differs. A change made mid-batch then applies to the next batch. The CLI option becomes optional so it can fall back to the stored value. Tests should check the spin box's range and starting value, the round trip through setSimultaneous/simultaneous, and that its value does not change anything until the caller applies it.